The live menu preview has three annoyances. First, in the wide layout it always reserves a fixed band of extra room around the applet area for popups, so scroll bars appear even when the menu itself fits the window. Second, when a first-level item is selected in the tree, it is drawn with the hover or keyboard highlight it last had, not as a visitor would see it. Third, moving focus with the keyboard to an item or popup row that lies outside the visible part of the scroll area leaves it hidden. The preview should size itself to the menu alone, draw a selected item in its normal state unless the pointer is on it, and keep the keyboard-focused part in view.

Today `updateSize` computes the minimum size from the narrow width and `scene_.narrowHeight()` when a narrow width is set. Otherwise it adds a fixed `PopupRoom` of 240 to both the scene width and height, then scales by `zoom_`. That padding exists so popups opening past the applet area have somewhere to be drawn. The cost is that the enclosing scroll area sees a larger widget than the menu needs and shows scroll bars needlessly. Popups are already placed against whatever viewport is available (`scene_.popupPositions(view_, viewport())`), so the padding is probably redundant. I'll drop it and use the scene's own width and height. The scroll bars then appear only when the applet area genuinely doesn't fit.

In `showItem`, when the selected item opens a popup, I copy the chain, lit rows, open state and hover from the computed view. The copied hover and whatever `keyboard` flag was left from earlier focus navigation can make a tree selection look hovered or keyboard-focused. A visitor sees the item normal unless pointed at. So after either branch, I'll set `view_.hover` to `pointerItem_` and clear `view_.keyboard`. The chain and lit rows still come from the computed view, so the popup stays open.

For keyboard focus, `focusOn` marks keyboard mode and updates lit rows or hover, but never scrolls. I'll add a `scrollToPart` helper, declared in the header, and call it from `focusOn`. It walks up the parents to find a `QScrollArea`; if none exists, it does nothing, so the canvas still works outside one.

For a first-level item, the rectangle comes from the layout's item rect. For a popup row, I find the chain index holding that popup and take its position from `popupPositions`. I then offset by the row's y relative to the popup box's top, using the box width and the row height. I compute positions with the current view before updating lit rows. That should be fine, since only the highlighted row changes, not where popups sit, though that needs a check in `popupPositions`. The rect is scaled by `zoom_`, and `ensureVisible` is given its centre with margins of half its size plus a few pixels. An invalid rect, such as a popup not in the chain, is skipped.

I'll extend the live-preview test. After selecting the home item and settling, `state(1)` should be 0, meaning normal. The canvas minimum size should equal the bare applet area, 400 by 60, with no popup room added.